When an ISAM file is opened with locking, its lock file is created with default permissions, and so is its journal. Another user who is allowed to change the ISAM file may then be unable to take its locks or apply its journal. Both files also open through a symbolic link at their name. A new lock file or journal should take the index file's permission bits. A symbolic link found in place of either should be refused rather than followed.

Today openGroupFiles gets the lock file through sysCreate with kKindLock, and openJournalFile makes a missing journal the same way with kKindJournal. In createFlags those kinds fall to the default O_RDWR | O_CREAT. So the new file gets whatever the process's defaults give, not the index file's bits, and the open goes through a final symbolic link.

I want a separate entry point, sysOpenOrCreate, used only for kinds 7 and 8. Other kinds keep behaving as sysCreate, so nothing else moves. Changing sysCreate itself for every kind would be the wrong place. For the lock file and journal, open with O_NOFOLLOW so a link yields ELOOP. A newly created one is chmodded to the index file's mode masked with 0666, read from the index descriptor through a new sysStatus. A chmod failure raises through raiseError with kIoCreate plus the kind.

The header needs a small status struct with device, inode, owner, mode, links, size and a symlink flag. SysCalls needs hooks for descriptor status, path status (following or not), chmod, and a rename that refuses an existing name. The rename hook is probably for the exclusive-create path, and its default falls back to link plus unlink. Because these are hooks, tests can fail each call on purpose.

Tests should pin down several things. A fresh lock file and journal match the index's bits. An existing lock file is reopened rather than recreated. A symbolic link at either name gives ELOOP. A failed chmod surfaces as a create error for the right kind.